Reading the embedded plug-in list has two problems. The reader can take an element's header from one memory region and then accept its library because a different region at the same address happens to be large enough. In that case the bytes it hands back come from the header's region and run past its end. It also prepends each element to the output, which gets slow on long lists. Each element should be read entirely from a single region, and lists with a hundred thousand elements should read quickly while still coming back in reverse order.

Right now `ReadPluginList` calls `Locate` twice. The first call finds a region that holds the element's header, up to `kListNameOffset`. That gives the `element` pointer, and the size, name length, name and payload are all read through it. The second call only checks that some region holds `kListPayloadOffset + size` bytes from `at`. It does not check that this is the same region. If two regions share a base address, a short one listed first and a complete one listed second, the header comes from the short region and the check passes on the long one. `plugin.bytes` then runs past the end of the short region. So the bound has to be tested against the region the header came from. I'll change the lookup to return the `MemoryRegion` itself instead of a byte pointer. I'll compute `element` from it and compare `at - region->address + kListPayloadOffset + size` against `region->size` in 64-bit arithmetic. The existing messages "lies outside the image" and "reaches beyond the image" stay as they are. The test expects the second one for the split-region case.

The ordering problem comes from `out->insert(out->begin(), plugin)`, which makes the whole read quadratic. Appending each element and reversing once at the end gives the same reverse order in linear time. The `seen` set used for cycle detection can become an `unordered_set`, because only membership matters.

The tests should pin down the split-region case: a 20-byte header-only region placed before a full region at `kBase` must fail. They should also build a 100000-element chain and check the count, the first name, the last name and the second-to-last name, so the reverse order is confirmed. An element that lies in a later region should still be accepted, and the existing test covering that should keep passing.